When two copies of the program start together on the same new records file, one of them sometimes fails to open the file for recording. It gets an immediate "database is locked" error while the other copy is still writing the file, and it never waits. Opening should wait for the other copy, the same way every other database operation already does, and then record normally.

Today OpenForRecording runs Exec("PRAGMA journal_mode = WAL") once, right after the damage probe. Changing the journal mode needs the file to itself for a moment. When another connection holds it, SQLite returns SQLITE_BUSY at once and does not go through the busy handler, so the busy timeout that protects other statements does nothing here. The error reaches the caller, and that copy of the program never starts recording. I can't raise the timeout or add a busy handler to fix this, because SQLite skips them for this pragma.

I'll wrap the pragma in a small retry loop, EnterWalMode, which I also declare in the header. It catches DatabaseError, rethrows anything whose Code() isn't SQLITE_BUSY, and sleeps briefly between tries. It gives up once a deadline of kBusyTimeoutMs from steady_clock has passed, so the wait matches what other statements get and the last error still reaches the caller. The test should hold a BEGIN IMMEDIATE on a fresh file from a raw sqlite3 connection and commit it from a thread after a delay. It then opens a SqliteRecordStore, records and flushes one set, and checks that there are no messages, that IsRecording holds, and that the chart has one row.